The Layer III tables give the inverse MDCT only as full cosine matrices. A faster SIMD form of the long and short transforms needs precomputed constants for a factorised algorithm, kept in double precision so the results stay accurate. Add these constants to the shared tables.

BuildTransformTables currently fills ImdctLong[36][18] and ImdctShort[12][6] with direct cosines, so the only transform these tables support is a straight matrix product. I want a factorised long transform, treated as an 18-point DCT-IV: a pre-twiddle, an 18-point DCT-II split into two 9-point DCTs, and then the recurrence y[n] = c[n] - y[n - 1]. That needs its own constants. They are LongTwiddle[k] = 2cos((2k+1)π/72) for k < 18, OddTwiddle[j] = 2cos((2j+1)π/36) for j < 9, and Dct9[i][j] = cos(iπ(2j+1)/18) for i < 9, j < 4. The short transform stays a direct 6-point DCT-IV, so ShortDct4[m][k] = cos(π/24·(2m+1)(2k+1)). Computing these at table-build time avoids recomputing cosines inside the hot path.

I also copy Windows into WindowsWide as doubles, so the SIMD code reads every operand at one width and never mixes types. The struct already gains the matching members, and those comments record the formulas. A test should check that the factorised IMDCT matches the ImdctLong and ImdctShort matrix forms within a tight tolerance. It should also check that WindowsWide equals Windows element by element.